The "apply algorithm" link command on the rule editor page does nothing today. It falls through to the group of commands that are ignored. Users who edit an alarm rule and click apply expect the rule to be written to the device. This command should apply the edited rule.

In runLinkCommand, LinkCommand::ApplyAlgo is in the same case group as ReadSelfNum, ReadBalance and None. Those cases end up doing nothing, so a click on the rule editor's apply link has no effect. Alongside this, the algorithm editor page is being wired up elsewhere: an onAlgoPageLoaded hook, a validity check that enables or disables btnApplyAlgo, and redraws of a rule's row on device events. So the missing piece here is the dispatch. I'll give ApplyAlgo its own case that calls applyAlgo() and breaks, and take it out of the ignored group.

applyAlgo() probably still needs a look. It should validate the form the same way refreshPage does through readAlgorithmForm, and do nothing if the form is invalid. That matters because the link can still arrive while the button is disabled. A test should open a rule, edit the form, trigger the link command, and check that the device's rule changed. It should also check that an invalid form writes nothing.